The name table's cache of recently interned names is always allocated at full size on first use. For a message base with only a few names, each page of that large table is a page fault that buys nothing. A small base should start with a small cache, and it should grow to the full size once the names become many.

Today Intern resizes recent_ to recentSlots (4096 entries) the first time it is called. It picks a slot from the top bits of the mixed hash, masked with recentSlots - 1. Each entry holds three 64-bit words and two 32-bit fields, so the full table spans many pages. A base with few names touches and faults those pages for almost no cache benefit. I want the table to start small, at fewRecentSlots (512), and switch to recentSlots once Count() reaches manyNames (128).

The allocation condition becomes: the table is smaller than full, and it is either empty or the count has reached the threshold. A table that is already full is never reassigned. I reassign rather than rehash, because the cache is only a hint: dropping its entries costs misses, not correctness. The slot mask changes to recent_.size() - 1, which requires both sizes to be powers of two. The two new constants go into the header. A test should check that the same string returns the same id before and after the growth point, and that new names still get distinct ids across the switch.